The CopyPolicy enum has two values, SinglePartReplacement and BatchCopy, that mean the same thing: raw-copy the entries and the directories. Callers and tests have to choose between them for no reason. There should be a single raw-copy policy, named for what it does.

Today the writer's policy table has two rows with identical behaviour. SinglePartReplacement is the WriteRequest default and is what write_package_with_replaced_part uses. BatchCopy is what the slide editor's apply_then_write commits with, and most tests pick it. Both write unchanged entries raw, write directories raw, and are not in-memory. The duplication only makes readers wonder which difference they are missing. I'm merging them into a single RawCopy value, not just deleting BatchCopy, because "SinglePartReplacement" describes one caller and not the behaviour, and batch edits use it too. The enum comment stays "raw copy; directories raw".

Every user has to move to RawCopy: the policy table, the WriteRequest default, the helper, the editor commit, the corpus and writer tests, and this ZipDirectory test. Removing a row shifts the indexes, so the test that indexes policy_cases for InMemoryCopy has to go from 5 to 4. Other references probably remain elsewhere and need a search. This ZipDirectory test should keep pinning that RawCopy copies raw bytes around a replaced entry.